When a game is saved in the middle of an animation transition, the transition animation itself is not part of the saved graphic state. The save holds the graphic record and the captured pictures, but not which animation file was running, whether it was on screen, or how far its clock had got. The transition animation should be saved right after the graphic record, the same way other screen images are saved, so that a load continues the same animation from the same point. A stream cut off inside that saved image must be refused, with a reason that names the transition image.

Today TKelGraphic holds its transition animation as a bare TAnimationBMP, next to a separate TransitionShown flag. The sound and effect channels are stored straight on the animation as VoiceStream and SoundChannel. The saved stream is the fixed graphic record followed directly by the captures, so the tests hard-code 2209 as the offset of the first capture. Nothing about the animation itself is written: not its file, not its visibility, not its clock. That is the gap I want to close.

Writing a bespoke block for the animation would mean inventing a second format for something the project already knows how to save. TImageLib is the screen-image object. It has its own record, its own effect texts and its own load path, and it wraps an Animation. So I will make TransitionImage a TImageLib built through ImageLib::Make and save it right after the graphic record.

This changes several parts of the code. The constructor takes its default channels from TransitionImage->Record. LoadTransitionImage goes through LoadImages and is told to load afresh every time, never from the memory pictures of an earlier transition. It then moves the image to kAnimationLayer, sets motion 0, sets both channels and shows the image. TransitionShown goes away: a TransitionAnimationLoaded check asks whether the image is visible and has a first file. GiveHeldPictureToAnimation now reaches through the Animation member. The transition image must be updated and drawn whatever its masks say, hence an all-bits mask. The load side must read the image back between the record and the captures, and must fail with a message naming the transition image when the stream is short. I still need to look over that reading code as I write it.

The layout has to stay predictable even when no transition is running. With an empty image, the saved block is the image record plus sixteen empty effect texts, each two bytes. The captures therefore start at TKelGraphicRecord::kSize + TImageRecord::kSize + TImageLib::kEffectCount * 2. I will name that position kCapturesAt in the tests, and name the start of the image kImageAt, rather than write another magic number. The save without a transition, after EndTransition, must put its captures at that same offset.

Tests should pin this down from the outside. In AnimationTransitionFrameByFrame, the channel checks move to TransitionImage->Animation. In RecordLayout, the capture length is read at kCapturesAt for both the transition and the plain save, and "Capture.jpg" is read after it in the transition save. In AnAnimationTransitionGoesOnAfterLoading, I check the saved image bytes. Byte 0 is 1, because the image is shown. The name length is at 2082 and "wipe.b" follows at 2083. The 32-bit clock at offset 10 reads 70, since layer 0 runs at half speed and the test advanced 140 ms. The existing check that the transition carries on after loading stays. LoadingRefusesDamagedStreams gains a case that cuts the stream at kImageAt + 3000, inside the image, and expects the reason "transition image". The count and garbage cases shift to kCapturesAt.

One thing I will keep an eye on is that ResetTransitionImage now only clears the image. That means visibility has to live in the image from now on. Any remaining reader of the old flag must switch to TransitionAnimationLoaded, or the tkAnimIn branch in UpdateTransition would misjudge whether there is anything to wait for.